Exporting from the record view to a text file type, or from a window that cannot export at all, quietly creates an empty file. If a file of that name already exists, it is truncated, so the user can lose data without being told anything. In these cases, export should refuse with a message that gives the reason, and leave any existing file exactly as it was.

In ExportToPath, the final else branch covers two cases: the record view asked for a text mode, and any view that is neither the list nor the record view. That branch opens an ofstream with trunc and writes nothing. The user gets an empty file, an existing file is wiped, and the status bar still reports the records-exported message with a count of zero. The cause is that "nothing to write" is treated as a successful write. I'll show a warning through CvlMessageBoxText and return -1 before opening any stream. That way the file is never touched and the status text is not set. The wording depends on the view: the record view explains that it exports its animal as XML only and points to the flock list for text, and other views get a general "nothing to export of that type" message.

Callers that treat the return value as a count probably need to be checked to make sure -1 is handled. The test should confirm that XML export from the record view still returns 1 and contains the animal's tattoo. For both an existing .csv and a new .txt, it should check that the call returns -1 and shows exactly one message mentioning XML. The .csv must keep its bytes, and the .txt must not be created.